A collector that falls behind the hub finds many small data messages waiting in its socket. Today the client reads each one with two small receives: first the 4-byte length, then exactly the rest. A burst of replies therefore costs two system calls per message. We want one receive to take whatever the socket holds, with the burst then handed out one whole message per wait call. Messages that arrive split, or that carry the start of the next one, must still come out intact and in order. The checks on the hub's length must stay as they are.

HubConnection::readMessage keeps the message in progress in _partial, with _partialHave bytes filled. It first asks the socket for only what is missing of the 4-byte header. Once the header is in, it asks for up to kReadChunk of what the length says remains. It never reads past the current message, so a burst costs two system calls per message. That is the reason a collector that is behind makes many system calls.

I will turn _partial into a received buffer with a _receivedStart and _receivedEnd window, the next message at the front. When the window holds a whole message, I copy it out and advance the start. I reset both ends to zero only when the buffer is empty; if the buffer has grown past kReadChunk, I free it then. Each receive is offered at least kReadRoom of space, or more if the message in progress needs it, still capped per read at kReadChunk. So a false length still costs memory only as bytes arrive. The below-4 and above-DCH_MAX_MESSAGE checks stay and still end the connection. A bigger fixed buffer alone would not do, because leftover bytes of the next message need somewhere to live. The header comment and the member comment have to describe the new behaviour. The rest of the read loop probably needs a look so it compacts or grows correctly.

The test should send three messages in one write. It should split a fourth after 2 bytes, before its header is complete, and join its tail with the first 10 bytes of the fifth. Sizes should vary up to about 28 KB so some exceed kReadRoom. Each dc_waitOnData call must return exactly one whole message, byte for byte.